The benchmark's startup line reports Argon2id cost as libsodium's interactive opslimit and memlimit constants. Those are not necessarily the parameters that produced the account's stored password hash, so the report can be wrong. The line should show the parameters of the hash actually being verified, and the benchmark should no longer need libsodium just to print them.

Right now the benchmark includes sodium.h only so the startup printf can show crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE shifted to MiB. That reports what libsodium would choose by default, not what the server verifies against. The account's passwordHash is probably a standard encoded Argon2 string of the form $argon2id$v=19$m=...,t=...,p=...$salt$hash, so it already names its own parameters. Printing its prefix up to the third '$' after the leading one gives algorithm, version and m/t/p with no extra dependency, and it stays accurate if the hashing side changes its limits.

I search for '$' starting at cut + 1 three times, stopping early if find returns npos. If the hash is malformed and has fewer dollars, substr(0, npos) just prints the whole string, which is acceptable for a diagnostic line. An empty hash also prints as empty. Once the include goes, the benchmark target's link or dependency settings probably need a look, in case sodium was pulled in only for this. There is little to test here beyond checking the printed prefix for a real stored hash.